The Ludex end-to-end tests only run the program in-process with no display, so nothing checks that the same scenarios behave the same when Ludex actually draws its window. We want each scenario to be able to run either headless or on an offscreen display, with identical expected output and saved list. When a run's exit code is wrong, the test should report what the program wrote as errors. The sandbox's runtime folder should be as private as a real user's. Tests also need a simple way to read any sandbox file and to drop in further fake programs.

Today LudexSandbox::run does everything in one place. It writes the UI script, builds strings for HOME, LUDEX_HOME, XDG_RUNTIME_DIR, LUDEX_VOLUMES and PATH, and sets each through its own ScopedEnv. It also clears DISPLAY and WAYLAND_DISPLAY. Then it forks through runInChild, resets dos and calls ludexMain. That environment exists only inside run. Any other way of starting Ludex, such as the offscreen-display runner that playScenario will reach through runLudex, would have to copy the list by hand and keep the copy in step.

So I am splitting the environment out into prepareRun. It writes the script as before and returns a LudexEnvironment: pairs of a name and an optional value, where an empty value means "unset". LUDEX_UI_SCRIPT is unset when no script is given, and DISPLAY and WAYLAND_DISPLAY are always unset. run then turns each pair into a ScopedEnv. I keep the ScopedEnv objects in a std::deque and not a vector, because emplace_back on a deque never relocates the elements already in it. ScopedEnv restores the variable in its destructor, so it is probably neither copyable nor movable, and a vector could not hold it.

One thing needs a look. The environment returned by prepareRun is a temporary that dies after the loop, while the ScopedEnvs live on. That only works if ScopedEnv passes the text to setenv, which copies it, rather than keeping the pointer. I will check ScopedEnv before relying on this. Because the names are distinct, the order in which the deque tears the guards down should not matter.

The constructor also changes. The "run" folder gets owner-only permissions. A real XDG_RUNTIME_DIR belongs to its user alone, and a GUI toolkit starting on the offscreen display probably complains about a runtime folder that others can enter. The fake emulator is now written through a new writeProgram helper, which writes the file and marks it executable, so tests can put other fake programs on the sandbox PATH the same way. A read helper gives tests any sandbox file's text without each one opening streams itself.

LudexRunResult gains a third field for error text, which playScenario prints when the exit code differs. The in-process run has no separate error stream to offer, so it fills that field with an empty string. The offscreen runner will be the one to fill it. I still need to confirm that every other place that builds a LudexRunResult is updated for the new field.

Tests should pin down a few things. A scenario such as FirstStart, parameterised over E2eDisplay, should give the same output, exit code and list whether headless or offscreen. With no script, LUDEX_UI_SCRIPT must stay unset. The outer process's DISPLAY and WAYLAND_DISPLAY must still be hidden, and every variable must be restored after run returns. The emulator written by writeProgram must still record its starts in starts.txt, so the existing emulatorStarts checks keep passing.